The torsion listing prints the concrete strength (fck) with a point as the decimal separator, whatever separator the work uses, while the other figures in that listing follow the work's setting. The fck line should use the configured separator so the printed report reads consistently.

In LineasListadoTorsion the concrete strength line, Msg(310), is formatted with FormatoDec1Punto, which forces a point. The recover line uses FormatoEntero, and the section-width line uses FormatoDec2, which probably follows the work's separator. On a comma locale, fck therefore comes out as "25.0" next to "0,30"-style values. The same forced-point pattern shows up in the crack-width, deflection, shear-interface and timber column listings, and it is being dropped there as well. So the fix here is simply FormatoDec1 with the same value and unit. I am not adding a locale switch inside this function.

The value, one decimal and the unit suffix stay as they are. Only the separator changes. The fyk line is an integer and is unaffected. A test for the torsion listing should be parameterised over separators, the way the bending-column and deflection tests are. It should expect Msg(310) to read "25" plus the separator plus "0" followed by the unit in SI units, and check that the technical value is scaled.